When a file is opened in SI units, the fan-motor heat gain (Combo37) is rounded on screen. For example, 372.552 Btu/h shows as 109.19 W. Pressing Run then reads that rounded text back and overwrites the file's precise value, even though nobody touched it. Leaving the field and pressing Run also read the same text differently.

Wanted behaviour:
- A value the program displayed keeps its full stored digits.
- A value the user typed is always read as typed, even when it happens to match the displayed rounding.
- Leave and Run treat the text the same way.

Today the two readers of Combo37 disagree. `FanMotor::leave` keeps the stored heat gain only when the text equals `fan_motor_shown` of it. Otherwise it stores `fan_motor_stored`. `carried_fan_motor_heat` strips commas and parses the number. It then compares that raw number with `fan_motor_heat` in Btu/h even when the unit is SI. So in SI a file's 372.552 shown as "109.19" never matches, and Run replaces it with 109.19 / 0.2931. Leave, by contrast, would keep 372.552. Leave has its own flaw: a user who deliberately types exactly "109.19" gets the file's digits back instead of what they typed.

Comparing texts cannot tell these cases apart. What decides it is whether the user edited the control. I'll write one rule, `fan_motor_kept(text, edited, kept, unit)`, in a units header that both sides include. It returns the kept value for unedited text that shows it, and the parsed value otherwise. That header probably also takes over `fan_motor_shown`/`fan_motor_stored` from reaction_rules. Leave will call the rule with `user_edited(combo())`. `carried_fan_motor_heat` gains an `edited` parameter, returns nothing when the result equals the kept value, and `carry_fan_motor_heat` passes `user_edited(fan)`.

Unedited text that differs from the shown value, such as "1,500.00" set by the program, must still be read as its number. Tests should cover the following:
- Unedited and edited "109.19" in SI.
- The same pair in IP.
- The grouped case.
- Run with `set_text` versus real key clicks.